Today the Lumbra window and a command such as "lumbra --fill" or "lumbra --import" can write to the same book at once. The window only keeps other commands out when they can reach it through its runtime folder, and that fails under cron or `env -i`. Each open book should be held by one writer at a time. The window should not open a book another writer holds. At start-up it should pass over such a book, and if every book is held it should open a fresh untitled one. When a book is refused, the user should be told who holds it.

Right now BookManager opens books without any claim on them. OpenLastBook reads the name from book.ini and loads that book if it is in mAllBooks. OpenFirstBook takes the first name, or an untitled name when there are none. LoadBook checks only BookName::IsSafe. NewBook creates the folder and swaps the book in. Nothing stops a command-line process from opening the same folder while the window has it. The check through the running window's socket is the only guard, and it depends on both sides finding the same runtime folder.

The fix is a per-book lock, taken with BookLock::Take on the book's folder, that the window holds while the book is open. The command line takes the same lock and names itself after its first "--" argument other than "--books-folder". The awkward part is timing. The new lock has to be taken before the old book is let go. If the new one is refused, the current book and its lock must stay exactly as they are. So I'm splitting this in two. ReserveLock tries the lock into mNextLock and emits a new bookBusy(name, reason) signal on failure. KeepReservedLock then moves it into mLock once the swap or replace has happened, and the old lock is released. If the name is the folder the held lock already covers (checked with IsOf), ReserveLock simply succeeds. That lets reopening the current book keep working. The simpler option, dropping mLock and then taking the new one, would leave a gap and would lose the current book's lock on refusal, so I'm not doing that.

Each entry point calls ReserveLock before it touches anything. OpenLastBook returns nullptr when the lock is refused. OpenFirstBook walks every name in mAllBooks and opens the first one it can lock. If there are no books, or all are held, it generates untitled names, adding " 2", " 3" and so on while the name is already listed or its lock is refused. ReserveLock runs mkpath on the folder first, because a new untitled book has no folder yet to lock. Initialize and DeleteBook call KeepReservedLock after the book is chosen. LoadBook reserves before asking the editors to commit, so a refused load changes nothing. NewBook can only lock after CreateOnDisk. If another writer grabs the book in that instant, it refreshes the list and returns without switching.

Rename needs a look. The lock file lives inside the folder, so it probably moves with it, but I'll confirm IsOf and the lock itself still behave after a rename. The header needs the new signal, two optional BookLock members, and updated comments on Initialize and LoadBook. The command-line OpenBook now creates the folder before locking it. It returns a shared_ptr whose control block also owns the lock, so the lock lasts as long as the command keeps the book.

Tests should cover the following. Initialize skips a held last book, opens the next one, and emits bookBusy once with the holder's text, including "lumbra --fill (process N)". The opened book cannot then be locked by someone else. LoadBook of a held book returns false and leaves the current book alone. After a rename the lock still holds. Once the other writer lets go, loading works, and the book left behind becomes free. A second test: when the only book is held, Initialize creates "My Book 2".

The running-program test's expected message has to become looser, since either the socket or the lock may refuse first. A new test should cover the case where the window can't be reached through its runtime folder and the lock is the only guard.